When a frame has been resent or written again because its answer was slow, the processor may answer each copy. Today the next queued frame goes out as soon as the first answer arrives, so a late answer to an earlier copy can be mistaken for the new frame's answer. The next frame should wait until those extra answers have come or are clearly lost.

In the transport's frame handler, when a received frame counts as an answer, it calls FrameAnswered and, once the owner has handled the delivery, SendNext. So the queue moves on at the first answer, even if the pending frame went out two or three times through resends or extra writes. The base transport now counts copies in its retry engine, and FrameAnswered returns whether the next frame may go out. I only call SendNext when that is true. When the owed answers are taken as lost on a wait timeout, the base calls OwedAnswersLost on the worker without the lock. I override it to call SendNext, so the queue stays busy in between and is not left stuck. The answer check stays as it is: in framed mode, a frame from another processor answers nothing and owes nothing.

I considered dropping late answers by matching them somehow, but a reply carries nothing that ties it to a copy, so waiting is the only reliable way. Some edge cases need checking. If the owner's delivery fails because the transport is closing, nothing must start, which is the same as now. If a frame was written only once, no answers are owed, so the next frame goes out at once as before. The header comment and SendNext's comment need to say this. Tests should cover: one write, which sends the next frame right away; a resent frame whose second answer arrives, which releases the queue only then; and silence after a resent frame, which releases the queue through the timeout path.